Every calculation inside a compiled expression is currently a full operation object, allocated on its own and reached through a pointer. A long expression therefore costs one heap allocation per elementary step, and running it means chasing a pointer for each step. It also carries operation bookkeeping such as line, index, kind and depth that these steps never use. The calculations of an expression should instead be plain values stored together in order. A simple assignment statement must still work as an operation of its own, and the compile results and error messages must not change.

Right now TagCalculate derives from TagOper. TagExpre keeps a std::vector<std::unique_ptr<TagCalculate>>, and TagComplexExpre::Emit and Finish fill it with make_unique. For-loop init and step are also unique_ptr<TagCalculate>. Each step is a separate allocation that carries the whole TagOper header, and running an expression means an indirection per step. What I need is a plain aggregate, CalcStep, holding op, left, right, target and targetKey, with Apply, Compute and ApplyGeneral as const members. TagExpre::calcs becomes std::vector<CalcStep>. TagCalculate stays as TagOper plus CalcStep, so a standalone assignment is still an operation, and its Run just calls Apply.

I could have kept TagCalculate and only stored it by value. But it is still a polymorphic TagOper, so copying or moving it into a vector would drag the vtable and header along for nothing. Splitting out the data part is the cleaner fix. Finish currently takes a reference through out_.back() and retargets the last step. With values that becomes a CalcStep&, and it stays valid because nothing is pushed afterwards. CompileComplex moves the vector in and can shrink_to_fit it, since it never grows again. The for-loop path still gets TagCalculate from CompileForStep, so I copy its CalcStep part into the loop's init and step. TagExpre::Run and everything else that iterated calcs with -> needs a look to switch over to value access.

The tests that build a calcs vector directly also have to change type and use dot access. They should still pin down the same things. For "a + b * c;" with tempCounter at 7 there are two steps, the first targets __m7 with '*', the second targets x with __m7 on the right, the counter ends at 9 and __m8 is dropped again, so it does not remain. The error texts for bad input stay exactly as they are, including very deep nesting being refused with a syntax error.